When the sample rate changes, the reverb tank's diffuser spread and its other delay times are not updated the same way, and nothing pins this down. The spread keeps its old sample count until size ("SZ") is set again, while the other times follow the new rate at the next tick. This should be locked in by a test so a later refactor cannot change it without anyone noticing.

The tank tests already cover how a rate change treats the final delays. What they do not check is the split between `spreadSamples` and the base delays. As I understand it, `onSRATEChange` followed by `clock()` recomputes `baseDelayLeft` from `roomTime` plus a fixed 0.003 s at the new rate. `spreadSamples` is probably derived only inside `setParameter` for the size parameter, index 0 and likely "SZ", so it stays at its old sample count. I want to document that behaviour as it is rather than change it. Moving the spread into the clock path would alter how the diffusers sound right after a rate switch.

The test builds a tank at the default rate and stores `spreadSamples`. It switches to 96000, calls `onSRATEChange` and one `clock()`, and checks with exact equality that the spread has not moved. It also checks that `baseDelayLeft` is within 0.01 of `roomTime * 96000 + 0.003 * 96000`. Then it sets parameter 0 again with its current value and expects the spread to scale by 96000/44100 within 1e-3. Separately, a case table in the Octaverb tests gets a whitespace-only realignment, with no change in behaviour.